Matching a captured IR frame against the list of coding definitions is slower than it needs to be, and the analysis repeats it often, for example when it tries a frame again as pulse distance. Every definition gets a full score, including ones of a different modulation or bit count that can never fit. A frame that already fits is scored a second time with the stretch. Coding numbers are looked up by scanning the list, and the log text is built even with no log attached. The goal is faster matching that picks exactly the same codings as now.

Today compareCodingWithTemplate always calls scoreWithStretch once as measured. Then, whenever stretchAgainst gives a nonzero stretch, it scores again and keeps the larger result. calcCoding runs this for every non-catch-all entry in s.Codings, whatever its modulation. isUnlistedCoding scans the list for the number. After a result is chosen, calcCoding builds the protocol name for the log even when s.Log is null. Most of this work ends in a score of 0 or a result nobody reads.

I reject templates early when their nonzero Modulation or Bits differ from the frame's. I have to confirm that scoreWithStretch already returns 0 in those cases for any stretch, or the ranking would change. A template that fits scores every field it checks, so a positive as-measured score cannot be beaten by the stretched one. I return it directly and only try the stretch when the measured score is 0. That is the same as the old max, assuming scores are never negative, which I need to verify. In calcCoding I skip templates of another modulation, but never the frame's own coding number, so `own` is still computed as before. A skipped template would score 0 anyway and could not become `best`. Coding numbers double as positions, so isUnlistedCoding first checks the index. It falls back to the scan when Nummer does not match, which keeps lists with gaps working. The name lookup runs only when s.Log is set.

Related callers change with this. scoreOf indexes through getCodingIndex. preferKnownPulseDistance matches on the frame's shape first and decodes the full PDM code only once the alternative is taken. Tests should show that calcCoding returns the same coding as before for frames that fit as measured, frames that need the stretch, frames whose own coding is another modulation, and frames that only a catch-all matches. They should also run calcCoding with no log attached.